The scan driver's waits are written as bare numbers at each call: 400 ms settling before the sweep, 2.5 s before a margin is read, 200 ms between polls, 2.4 s before the services are counted, 100 ms before each name. The rescan's four neighbour offsets are another bare count. The time-left estimate keeps its own copies of these figures, and those copies can drift away from what the driver really does, which makes the remaining-time display wrong. The driver and the estimate should take these timings and the neighbour count from one shared place, so they always agree.

Today Protocol_MsSl hard-codes its waits in several places. RunScanLocal waits 400 ms after setting the polarisation and frequency. testFrequency waits 2500 ms before it asks for "Lnmr", 200 ms between "Sigq" polls and between service-count polls, and 2400 ms after a lock before counting services. identify sleeps 100 ms before each "Snam" read. In RunTestLocal, the rescan loop stops at `attempt >= 4` and uses a four-entry offsets table. The scan estimate needs the same figures to predict how long a run will take, and right now it repeats them as its own literals: a 400 ms sweep wait, a 2500 ms default fail cost, 6000 ms of lock waits, and five rescan tries. Nothing ties those copies to the driver.

I'm putting the figures into a struct of constexpr members, ScanWaits, next to SweepBand in the scan events header, because both the driver and the estimate already include that header. Each wait gets a comment saying where it happens. The driver then reads kSettleMs, kTestMs, kPollMs, kServicesMs, kNameMs and kNeighbours instead of literals. The offsets array is sized by kNeighbours too. That way a change to the count fails to compile if the initializer has more entries than the array, and the loop bound moves with it. The offsets themselves stay where they are, because only the driver uses them.

Every value stays what it was, so the driver's behaviour does not change. The loop still breaks at attempt 4, and identify still sleeps 100 ms. The failure limits (80 for the lock, 20 for services) are not waits, so I leave them inline. On the estimate side, kRescanTries becomes 1 + kNeighbours. The default fail cost becomes kTestMs plus two exchanges, and the lock cost sums the waits from the struct. While I'm in the estimate, I'm also reworking its odds and letting it accept a stored transponder list. That is separate work that shares the header, so the estimate's tests need to be revisited as well.

A test should check that the driver's timings are unchanged: the same waits at each point, and at most four neighbour retries at ±3 and ±6 MHz. For the estimate, tests should check that its defaults follow the struct: the fail default is kTestMs plus two exchanges, the lock default is kLockWaitsMs plus twenty exchanges, and a rescan is counted as five tries per rate.